The main window's view interface is one large surface that mixes the last-scan display, the line status (light, status text, connection, received data, error count) and the window's own layout and record list. The logic addresses status-bar panels by number and keeps the error count as text that it reads back from the view. Scans are written from the UI thread with a retry timer. I want the recording side separated from the window, with records written off the UI thread and the list showing each record as it lands, never twice. The test fakes must support all of this.

Today the test fake FakeView implements one MainWindowView. The logic drives the status bar through SetPanelText(panel, text) and chooses the panel number itself. It stores the discarded-scan count through SetErrorsText and reads it back through ErrorsText, and it adds lines to the list one at a time through AppendListLine. That interface is too wide to give to a recorder that should not know about the window. It also makes the view hold state, the error count as a string, that belongs to the logic.

The real window is being split into three roles. ScanDisplay covers the data fields, the counter, the file name, the Data menu's enabled state and newly written records. LineStatusView covers the light, the status and connection text, the received-data text and a numeric error count. MainWindowView keeps layout, panel widths, the Data menu's checked state and the list itself. frmMain inherits all three, so the fake must as well. I keep the fake's panels map and panelHistory, and keep SetPanelText as a plain non-override helper. Status text then goes to panel 1, the file name to panel 2 and the connection to panel 3, and existing assertions on panel contents should still hold. SetErrorCount writes the number into the same errors string, so those checks keep their form.

The list is the subtle part. Records now come back from a threaded writer carrying a path, an offset and the line. When the operator turns the Data view on, the list loads the current file through AppendListFile. A record the writer reports afterwards may already be in that loaded file. The fake therefore remembers which file it shows and how many bytes of it, and skips a record whose path matches and whose offset is below that byte count. It appends nothing while the Data view is unchecked. The comparison is strict, so a record starting exactly at the loaded length is still shown. ClearList has to forget the file as well as the lines. listFileBytes is left alone there, but a cleared path can't match, so that should be harmless. AppendListFile is defined out of line. It probably needs to set listFile and listFileBytes, and I still need to check that.

LineStatus also needs to know whether the port is closed and why. I add a FakePortState whose ClosedBecause returns an optional Failure that the test sets directly. With it, a test can make the light show grey while the port is closed, whatever colour was asked for. It can also check that a PortNotOpen failure is shown as the stored closing reason, and that the idle text prefers the closing reason over writer trouble and both over "Status: Waiting Idle". This needs the optional header.

I drop the MainWindowView include from common and pull in the scan, device and window headers instead. Other fakes and tests that built MainWindowServices or used a retry timer will need updating alongside. The window's Run also now reports std::exception through the recorder, and that should get a test too.

Tests should pin several things. Status, file and connection text must land in the right panels. The error count must accumulate as a number. The light must go grey when the port is closed. A PortNotOpen failure must be replaced by the closing reason. A written record must appear once: not while the Data view is off, not when the loaded file already holds its offset, and yes when it starts at or beyond the loaded length.